A side in the two-member whiteboard scenarios cannot go on while the module sits in one of its own loops, such as a dialog or the frame tracker's drag. Today a step that opens such a loop gets no answer until the loop ends. The records the other member sends, and the steps that would end the loop, only reach the module after that. So a scenario cannot show a drag that the other member's records interrupt. Frames that come while such a loop runs should reach the module inside the loop, and each should still be answered.

Today RunSide reads frames in one flat loop. An 'S' frame is parsed and played with player.PlaySteps. An 'R' or 'P' frame is unpacked and delivered to the module as host code 8 kind 1. Any other frame is the end. Each frame is then answered with Report and a 'D' frame. All of this happens on the thread that reads the frames. While PlaySteps is inside a step that starts a modal loop, nothing reads the pipe. The other side waits for its 'D', and the loop can only get its next steps from whatever the player already holds. Records cannot reach the module mid-drag either, because delivery only happens back in the outer loop.

What I need is for the loop itself to pull frames. The player can take its steps from a source, so I give it one that answers the frame in hand and then reads on to the next step. Records that arrive on the way are delivered and answered as they come, just as the host's calls and the user's input reach a running loop. The outer loop uses the same reader, so there is a single path for frames, whether or not a loop is waiting. If ScenarioPlayer has no SetStepSource of this shape yet, it needs one, and PlaySteps has to consult it when a loop asks for a step it does not have. Both still need a look.

The state this needs has grown past what fits in RunSide's locals. There is the count of output already reported, whether the last frame still owes an answer, whether a step failed, and whether the end was read. A small SideSession class holds it, and a lambda can capture it. I considered keeping the flat loop and adding a callback that closes over locals. But the end handling and the owed-answer rule would then be spread across two places, and the class keeps them together.

The owed flag is the key detail. Every frame read sets it. Answer does nothing when nothing is owed. When a step waits, the step source answers it at once with success and reads the next step. When the loop finally returns, the last step played inside it is still owed, and Run answers it with the real result. A record is answered right after delivery. A step frame that does not parse is answered with failure, and reading goes on.

The end needs care. If the end frame, or a closed pipe, arrives while a loop is waiting for steps, the reader marks the side ended and returns no step. PlaySteps then returns, and Run must not answer that as a normal step. It records whether the play failed, leaves the loop, and lets End decide. End fails when the end came during a waiting loop that failed. Otherwise it is successful after a failed step or when player.Finish reports every answer used. It closes the module if the player has not, and sends the final answer. Once the side has ended, NextStep stops reading, so nothing is read twice.

The test is a new scenario, drag-interrupted, added to the Crossing suite next to crossing-edits. One member starts a drag, and the other member's records arrive while the frame tracker runs. The test should show that the records are delivered and handled inside the drag, that the drag's later steps still play, and that both boards show the outcome. The existing two-side scenarios should pass unchanged, since their frames never meet a waiting loop.